When the main station's clock is set back before the race's first read, the race-day test never checks that the main's stored position follows the reader clock back. A main that keeps its old stored position could go unnoticed. The test should catch that and report both times when it fails.

In mainClockSetBack, the test sets the main's clock to the standby's reader clock with setClock, clears the chip tables, and then waits only for rig.settled() and for linesOut. Nothing checks what happens to the main's stored position after the clock moves back. The standby is supposed to hold the race's first read for the main, which only works if the main's stored position, read through storedTo, drops back to at most its reader clock. If it stays ahead, the test can still pass without showing that.

I want a check right after the clock is set back. storedTo returns an optional, and having no stored value counts as followed. I wait with QTRY_VERIFY_WITH_TIMEOUT until the position follows, or until readerAt(Main) drops below testRead, so the wait ends early if the reader moves on. Then a hard QVERIFY2 fails with a message that prints both the stored position and the reader clock through TimeText, using 0 when nothing is stored.